The command-line tool can export the purchase list or the summary for a date range, but it cannot print them. A scheduled job or a user without the GUI therefore cannot get a paper report. The tool should print a given day range to the default printer or to a named one, optionally with several copies. Its exit status should show whether the print server accepted the job.

Today main builds a QCoreApplication right away and dispatches subcommands on its argument list. Each handler takes a QStringList. Printing is different: laying out report pages and handing them to QPrinter probably needs a GUI-capable application rather than a core one, and Qt allows only one application object per process. So the print handler cannot be one more QStringList handler called after QCoreApplication exists. I check argv[1] against "print" with strcmp before anything is constructed, and I pass argc and argv to printCommand so it can create its own application. The declaration's comment records that ordering requirement.

The usage text gets the new synopsis: --from/--to, --summary, --printer, --copies and an optional DIR. It also documents that exit status 0 means the server accepted the job. A test should pin that down, along with a bad date range, an unknown printer name and a non-positive --copies value, once I have confirmed how printCommand handles each of these.